The forest play tests and the tutorial play tests each carry their own copy of the code that reads the whole built data folder the way the game does at start-up. Keep one shared version so the two suites can't drift apart, and drop the duplicated directory-walking code.

Right now ForestPlayTest's constructor walks INKBLADE_DATA_DIR with std::filesystem::directory_iterator. It skips any entry whose extension is shorter than two characters and writes each remaining file into the bundle by stem and extension, using builtFile. Then it calls app->loadGameData(). TutorialPlayTest repeats the same loop word for word. The loop only needs bundle, builtFile and app, which are all members reachable from the ForestTest fixture. So I'll lift it into a protected helper there, loadWholeDataFolder, and both play fixtures will call it before setting up profile().

The filesystem include moves with the helper into that header, and this file no longer needs it. Keeping the ext.size() guard unchanged matters, because it skips extensionless or bare-dot entries. The helper's comment should note that the built files take the place of the fixture's own tables. Behaviour should stay the same. The existing play tests that pass through this constructor are what pin that down.